The review tests, and the graded and whole-program tests near them, each write their own data-tree paths such as "Refs\MetRef\Q5\" and "FigFiles\chart.jpg". Each also builds its own exam state and window registry, fills every answer slot field by field, and keeps a private copy of the helper that snapshots a folder. When the data layout or the window wiring changes, every copy has to be found and edited, and one that is missed fails quietly or tests the wrong thing. The tests should state each layout rule and each piece of setup once, share it, and check the same behaviour as now.

Right now this review test file builds the reference folder of a question by joining "Refs\\", the bank, "Ref\\Q" and the number. It names figure files as "FigFiles\\" plus the name plus ".jpg", and it keeps a local figureList that pads names to eleven lines. Its Review fixture holds its own DataTree, messages, screen, random, pictures, ExamState and WindowRegistry. It sets slotLevel, slotPoints, slotBank, slotQuestionNumber, slotKeyLetter and slotShownCorrectLetter by hand for each slot, then wires the registry with HostServices. The Graded fixture in the results tests and the Program fixtures in the whole-program tests repeat almost the same members and the same path strings.

The problem is duplication, not wrong behaviour. The folder layout and the slot setup each exist as several hand-written copies. I want one spelling of each path rule in the support code: the reference folder, the figure file and the test settings file, with tree.reference and tree.figure on DataTree for the writes. I also want one base fixture for a graded test. It should own the services and the state, give a slot() helper that takes bank, number, points and the shown correct letter, and open the windows with openWindows(). The whole-program tests get a ProgramFixture that takes the random source as a template parameter, since one uses SpreadRandom and another ClockSeededRandom.

I could instead keep small per-file helpers that are merely tidier. That leaves the layout knowledge spread across files, which is the thing I want to remove. So the local refs becomes a thin wrapper over tree::referenceFolder. It casts the number to int16_t, because that is the type the question number has in the state. The figure viewer's store and stored call tree.figure and tree::figureFile. figureList moves to shared support so the whole-program test can use it as well. firstNames takes the table type by its shared name, FigureNameTable, instead of spelling Table<Text, 500>.

There are edge cases to watch. The Review fixture used to set slotLevel to "Low" and slotKeyLetter to "a" explicitly. slot() has to do the same, probably by fixing the level and the key inside. Otherwise the results cells and grading change under these tests. In Graded, the last argument to slot() is correct[s], the shown correct letter, and the chosen letter is still set separately afterwards. totalPoints and passMarkPercent stay set by each fixture. The shared folder snapshot, folderContents, probably keys files by path relative to the root, not by full host path. So the masked-bytes expectation has to look up the chart through QDir(root).relativeFilePath(chart) rather than the host path. FigureWindow's constructor now takes a third argument, and the Viewer passes nullptr. I still need to check what that argument is and that null is accepted.

Other things have to move together. The whole-program tests need the setSettings path through tree::testSettings, and the reviewed-question constants through referenceFolder and figureFile. writeLowBank should take a bank name rather than a "QuestionSet\\" path. The "202 names" rows should derive their count from tree::kListedNames plus one rather than a bare literal. Every file that drops its own services needs the ProgramFixture include.

For testing, the existing tests are the check, so they should pass unchanged in meaning. The one that shows a figure should still find the tree byte-for-byte unchanged, apart from the first four bytes of a masked file turned into "aaaa". The results and reference tests should still see the same questions, comments and grades. If a shared helper built a path slightly differently, these tests would fail on a missing file, which is the guard I want.